Today a journal is refused as "damaged" for ordinary wear: carriage returns added when it is copied through another system, blank lines left at its end, or a last line cut short because the disk filled up or the game was killed mid-write. Such a journal should still replay, holding everything before any cut-off line. A blank line in the middle is real damage and should still be refused, naming its line.

Right now ParseJournal reads with plain std::getline. That leaves any trailing '\r' on each line, so even the header comparison against kJournalHeader fails on a CRLF copy. Every other line, blank ones included, must pass Words and ParseLine or the whole journal is refused with "line N is damaged". So a truncated tail kills a journal whose earlier lines are perfectly good. I'll add a small line reader that strips one trailing carriage return and use it for the header and the body alike. For truncation, I only forgive a failing line when it is the last one and the text does not end in '\n'. A complete last line that fails to parse is still real damage. Blank lines are remembered from the first one in a run. If a non-blank line follows, the error points at that first blank line's number rather than the later line's, because the gap is where the damage is.

Tests should check these cases. A CRLF journal and one with two extra trailing newlines parse to the same seeds, events and idle polls as the clean text. A cut "e 4 do" tail keeps one event and zero idle polls, like a killed game. An inner blank line on line 3 is refused and the message names line 3.